Converting long ISO-2022-JP or EUC-JP message bodies to cp932 is slower than it should be. Every byte of plain ASCII, and every JIS X 0208 character, goes through the full per-byte escape and shift handling, and each kanji pair repeats the Shift-JIS arithmetic and a cp932 validity check. Large Japanese mails therefore decode noticeably slowly. I want these conversions to be much faster on long bodies while producing exactly the same output as today. That includes malformed input, undefined codes that become "?", and stray SO/SI bytes in ASCII text, which should still vanish.

Today `Iso2022JpToCp932` walks the input one byte at a time. For each byte it checks for ESC, SO and SI, then dispatches on the current G0 set. In JIS X 0208 mode it calls `AppendJis0208` for each pair. That function maps the row and cell to a Shift-JIS lead and trail byte and asks `cp932::IsDoubleByteChar` whether cp932 defines the result. If it does, it writes the two bytes, and otherwise it writes "?". `EucJpToCp932` strips the high bits and uses the same helper. The work per character is small, but it runs for every character, and the validity check is probably the expensive part. On long bodies the overhead adds up.

The mapping from JIS code to Shift-JIS depends only on the two input bytes, and there are just 94 by 94 of them. So I plan to compute it once into a table of 16-bit values, lead in the high byte and trail in the low byte. Zero marks a code that cp932 does not define. Zero cannot collide with a real code, because the lead byte is always at least 0x81. I build the table lazily in a function-local static, so initialisation is thread-safe and happens on first use. The table is small enough to stay in the first-level cache, which matters more here than avoiding the arithmetic. I keep the same arithmetic inside the builder, so NEC row 13 and the NEC-selected IBM rows still come out as Windows writes them. Both decoders fetch the table reference once at the start and pass it to `AppendJis0208`.

The second cost is the state machine itself. At the top of each loop iteration I add two bulk paths. In ASCII mode with no shift in effect, I scan forward over bytes below 0x80 that are not ESC, SO or SI, and append the whole run in one call. In JIS X 0208 mode, again without a shift, I convert consecutive pairs while both bytes are graphic (checked with `IsGraphic94`). When either scan stops, the byte at the stop point goes to the existing per-byte logic unchanged. That byte is an escape, a shift, a high byte, a control character, a space, or a graphic byte without a graphic byte after it. If a scan reaches the end of the input, I break out of the loop.

The edge cases are where the bulk paths stop. The pair loop requires `i + 1 < n`, so an odd final byte in 0208 mode falls through to the old handling instead of being read past the end. SO and SI must stop the ASCII scan, because the slow path owns the `shiftedOut` state. If the scan copied those bytes as text, the output would change. Bytes of 0x80 and above also stop the scan, so the current treatment of 8-bit bytes stays intact. The JIS X 0212 and katakana cases are not touched.

I considered leaving the per-character arithmetic and only adding the bulk scans. But the validity lookup would still run per kanji, and the table serves `EucJpToCp932` for free. A fixed-size array would also work. A vector built from a lambda keeps the construction code simple.

The existing malformed-input tests should keep passing unchanged, since the output is meant to be identical. In particular, row 85 still becomes "?" through the zero entry. I will add a test for SI and SO appearing inside ASCII without any katakana. The input "a", SI, "b", SO should give "ab". That pins down that the ASCII scan yields to the shift handling instead of copying those control bytes.